Today a loader whose file has a broken or cut-off tail is treated the same as a bare program. It then goes looking for "setup.1" instead of telling the user their download is damaged. The loader needs to tell three cases apart: a real archive, a damaged tail and no tail at all. When the file is damaged, it should ask the user to download it again.

At the moment ReadTail makes one check that mixes two questions. It tests whether the last bytes hold the marker (the length byte followed by kMarker), and it tests whether the tail's offsets fit the file. Any failure gives the same false. Callers therefore can't tell "marker present, offsets bad" from "no marker". The first case means the file is damaged, and the second means it is a bare program. I'm splitting the marker test into its own function, HasTailMarker, declared in the header with the same "last min(56, file_size) bytes" contract. ReadTail then calls it after its file_size check, so ReadTail behaves as it does today.

The loader side can then build a three-way finding. It uses the marker and the PE program's end. A marker with bad offsets is damaged. Bytes after the program with no marker are a truncated download, which is also damaged. Only a bare program falls back to "setup.1". Tests should cover all three outcomes. They should also confirm that the marker check rejects a last_size below kTailSize without reading past the buffer.